On macOS, the status that mextimecheck reads reports the calling thread's ordinary policy as "timeshare", which is Mach's own term. Other platforms name the ordinary level differently. The macOS report should use the word Windows uses for the ordinary level, so results read the same across platforms. The time-constraint case stays as it is.

Right now read_status fills status.thread with "time constraint" when read_time_constraint reports the policy as on, and with "timeshare" when it is off. status.process holds the nice value and status.realtime holds the flag. Those two are fine. The trouble is the ordinary case: "timeshare" is Mach's name, but mextimecheck reads this string next to the Windows output, and Windows calls its ordinary level "normal". I'll change only the string for the off case and keep "time constraint", because that is a real, distinct policy and its own name is clear. The header comment describes the strings, so it needs to say the same thing. I'll check that "normal" fits in sizeof status.thread; it is shorter than the old string, so it should.

The Darwin priority test that restores the ordinary standing expects "timeshare" in s.thread, so it has to expect "normal" instead. That test should keep checking that s.realtime is false next to the string. Any other consumer that matches "timeshare" probably needs a look too.